The render-target resource holds its height, width and auto-size properties and its D3D surface as raw pointers, and releases them by hand. This is easy to get wrong and can leak on early returns. Its ownership should be automatic, like the rest of the layer code.

Today COrvResRenderTarget keeps m_pHeight, m_pWidth, m_pAutoSize and m_pSurface as bare pointers. The destructor calls Release on each property. ReleaseTarget checks m_pSurface, releases it and nulls it. Update creates a temporary texture, copies it into m_pTexture, and then calls GetSurfaceLevel into m_pSurface. If that call fails, it resets the pointer by hand. Every path has to remember who owns what. The same pattern has just been replaced in COrvLayer, the blur layer, the demo frame loop and the sphere layer. There, COrvComPtr members let the destructor become empty, and the sphere's Own helper goes away.

I'll change these four members to COrvComPtr. GetSurface will return m_pSurface.Get(), so callers still receive a non-owning pointer. The manual Release calls in the destructor can be dropped. ReleaseTarget becomes m_pSurface.Reset(). Update can write straight into m_pTexture and m_pSurface through ReleaseAndGetAddressOf.

One thing needs checking: whatever assigns the properties in the constructor. The pointer AddProperty returns must be adopted with the right reference count, as it now is in the sphere layer. Otherwise we double-release or leak.

A test should destroy a target after a failed CreateTexture, after a failed GetSurfaceLevel, and after a normal run. Each case should leave no outstanding references. GetSurface must return null after ReleaseTarget.